The status poll skips the air-conditioner adapter poll after any tick that fails to read the status. That includes ticks where the device did answer, with a bad CRC, a stray line, a block that does not decode, or a short Modbus reply. The adapter poll should be skipped only when the line is silent or the wait is cancelled. A spoiled reply still shows the line is alive and tells us nothing about the adapter.

Today Timer3_APTimer runs m_hooks.adapterPoll only when the polled status has ok set. Every failure therefore suppresses it. The reason given in the PollHooks comment is that a dead line would make the engineer wait twice for nothing. That reason only holds for silence or Cancel. A wrong CRC, a line that is not a status block, an undecodable block or a malformed Modbus reply all prove something came back over the same line. AcceptedStatus carries only ok and a message, so the tick cannot tell these cases apart.

I'll add an answered field to AcceptedStatus that defaults to true. refuseStatus gets a defaulted answered parameter, so existing callers keep their meaning. Only the no-reply branch of acceptStatusReply passes false. For Modbus, Opros_ModBus returns a bare failure, so I'll pass whether LastModbusReply is non-empty; that probably needs a check that the engine clears it before each request. The timer then gates on answered instead of ok. The PollHooks comment needs rewording to match. Tests should pin the adapter poll to a per-case expectation: it runs for valid, bad-CRC, stray, short stray and undecodable text replies, and for ShortReply and BadCrc Modbus faults. It is skipped only for no reply or Cancel and for the Silent fault. The trace must be cleared between Modbus cases.